The test file does not match the project's formatting style, and neither does at least one other source file. A blank line separates the Qt includes from the gtest include, and a few lines run past the column limit, including the `db()` path helper and one `kSifreOzeti::Dogrula` expectation. The files should be brought into line with the formatter so automated format checks stay clean. No behaviour should change.

The test file currently has a blank line between the Qt include block and `<gtest/gtest.h>`. The other file I'm touching has the same gap before `<cstdio>`. The formatter's include grouping probably treats these as one block, so the blank line should go. Two statements also run past the column limit. One is the one-line `db()` accessor that builds the `.local/share/tunestra/Data/DB.sqlite` path under `FHome`. The other is the `EXPECT_FALSE` in the `SifreOzeti` test that checks a malformed `pbkdf2-sha256$0$AA==$AA==` digest. The neighbouring `ini()` accessor fits as it is, so I'll leave it alone.

I'll rewrite only those spots the way the formatter would. I'll expand `db()` into a braced body and break the `EXPECT_FALSE` after its opening parenthesis. I'm not changing the limit in the format config or reflowing anything else, because the aim is to match the existing style, not redefine it. This is whitespace only, so the existing tests cover it. The test binary should still build, and the `SifreOzeti` and settings/database path tests should pass unchanged. It's still worth running the formatter check across the project in case other files need the same treatment.